If something in the file cleaner fails, for example a log message or a directory listing that cannot get memory, the cleaner stops for good. Old parts then pile up until the process restarts. The cleaner should skip that one pass and keep cleaning on its interval until it is asked to stop.

Right now `startCleaner` puts one `trisk::Catch` around everything: the start message and the whole `while (platform::SleepFor(stop, kPause))` loop. When a pass raises, that trap catches it, but the loop is already left, so the thread just returns. No more cleanup runs, and nothing signals that the cleaner is gone. The trap sits at the wrong level. It should protect a single step, not the thread's whole life. Elsewhere the pinger loop and the puller watcher are also getting traps around each step, for the same reason.

So I trap only the start message and let the loop run outside any trap. The idea is that `CleanParts` traps its own failures, listing and logging included, and does not raise. I still need to check that it really does, or a raise would now escape the thread. The message lambda touches only the global `cfg`, so it needs no captures. Stop handling stays as it is, through `SleepFor`. A test should pin down that a pass which meets a failure still leaves the following passes running.